The device time-zone settings taken from the computer's zone ("apply time zone" on the expert page) are wrong for some zones. For Europe/Dublin, which records summer time as standard time and winter as a negative daylight offset, the bias and the two change-overs come out swapped: the device gets summer time as its standard time and the changes in the wrong directions. For a zone whose standard offset changed during the year, such as Asia/Almaty in 2024, the bias is the one from 1 January rather than the one in force now. The device should get winter time as standard and the current offset.

Today DeviceTimeZoneOf takes a year, reads the bias as the zone's standard offset at 1 January of that year in UTC, and asks ChangeOfYear for the change to daylight and the change back. ChangeOfYear looks at each transition of the year and sorts it by whether the daylight offset is non-zero before and after. That assumes daylight time always means the clock ahead of standard. In the Dublin data, winter carries a daylight offset of -1 h and summer has none, so the March transition looks like a move to standard and October like a move to daylight. The two change-overs swap and the bias stays at summer time. Separately, taking the standard offset at New Year gives Almaty its old +06:00, although it has used +05:00 since March.

I still want to skip pure standard-offset changes: a change-over is a transition where the daylight offset itself changes. The direction should then come from the clock, not from the sign of the offset: going forward, meaning total offset after greater than before, is the change to summer time. I also keep the daylight offset the transition leaves behind. If the change back to winter lands on a negative daylight offset, the device's standard time is that winter time, so I add that negative part to the bias. A positive one is ignored through the min with zero. This only happens when both changes exist, because zones without a yearly rule return earlier with the plain standard offset. The alternative of keying everything off the sign of daylightTimeOffset would only swap the problem, so comparing offsets is the sturdier test.

For the bias to follow the current rules, the function should take a moment instead of a year. The bias becomes the standard offset at that moment, and the year becomes the year of that moment in the zone's own local time, so New Year's Eve in UTC does not pick the wrong year. The header comment needs updating to match. The expert page's btnApplyTZIClick then passes QDateTime::currentDateTime() instead of the current year.

The existing test calls should pass a fixed moment, for example 1 July 2024 at noon UTC. The test should pin down several zones. Dublin should give bias 0, a change to standard on the last Sunday of October at 02:00, and a change to summer time on the last Sunday of March at 01:00. Almaty should give bias 300 and no change-overs. Pacific/Auckland's September change-over is worth checking too, since it exercises a southern-hemisphere zone with summer time starting in a 30-day month.